Today a receiver of a package learns whether its detached minisign signature holds only after the last byte has arrived. The streaming verifier's CRC-16 checks say nothing about who produced the bytes. A device that installs while it downloads therefore has to buffer the whole package, or act on bytes nobody has vouched for. I want a signed per-block manifest of a package that the signing tool can emit beside the package, and a library path that proves each block as it arrives. Nothing unproven should ever reach the consumer, and a refusal should say which block, and which sub-files, failed.

The signing library handles detached signatures today. rerazera_verify_signature and rerazera_verify_package check a whole file against a keyring, the policy call checks product type and version floor from the trusted comment, and rerazera_sign_file and rerazera_sign_file_external produce signatures. Every one of these checks only after the whole file is read. The package library's stream verifier reports entries incrementally, but its checks are CRCs, not authenticity. What's missing is a trusted statement about each block that can be checked early.

I'll define an index, a small text file. It holds a version line, the digest name (BLAKE2b-256 by default, SHA-256 as an option), size, block size, product type, entry lines (table, index, offset, length) and one hex digest per block. It gets signed as an ordinary minisign signature, so `minisign -Vm PACKAGE.index` still works and I need no new signature format. Putting the product type in the index lets the existing policy apply to the index's trusted comment, checked against the index's product-type line. Block sizes are powers of two from 4 KiB to 64 MiB, with 0 meaning 1 MiB. The index file itself is capped at 64 MiB, and an oversized one is refused without being read. The parser is strict: the block count must be exactly ceil(size / block), entries must lie within the package and number at most 256 + 1,048,575, and trailing text is refused. rerazera_index_open reads the file once, checks the signature over those exact bytes, applies the policy, and parses only then. That order stops a checked file from being swapped for another before it is parsed.

The strict stream gathers input into a one-block buffer. On completion it compares the block's digest, and only on a match does it feed a rerazera_stream and then the sink. Entry reports and the final verdict therefore stay the streaming verifier's own, and the sink never sees unproven bytes. A mismatch is sticky: every later call returns the same refusal. A failure record gives the block, its offset and length, and the lowest-offset entry it holds. For bytes past the end, offset is the size and length is 0. Too many bytes yields LENGTH_MISMATCH on feed, too few yields it on finish. The sink may be null when only verdicts are wanted. A non-zero sink return becomes SINK_FAILED, a stop from the entry callback becomes STOPPED, and a layout needing a second pass becomes STREAM_FAILED, with stream_result holding the package stream's code.

Since the stream takes rerazera_stream_options, the header has to include rerazera/package.h, and the link note must name librerazera-package. New codes 26 to 31 follow SIGNER_WRONG_KEY and need distinct strerror texts. The policy struct moves into the shared internal header so the index code can reach it. The info helper, currently a file-local finish, becomes hand_out_info in rerazera::sign. It must count INDEX_MALFORMED as holding a verified comment, since that refusal comes after the signature check. The one exception is the oversized file, refused unread, where *info is null.

The signing CLI gains --index and --index-digest. It writes PACKAGE.index and signs it with the same key or helper. The trusted comment carries the index's file and size, followed by the package comment's tail from "\tproduct-type:" onward, so the version and product type match.

Tests should pin the strerror range now ending at STREAM_FAILED. They should check that a corrupted block reaches neither the sink nor the entry callback, that the refusal stays sticky, that the failure record reports correct offsets at short tail blocks, that short and long inputs are caught, and that a one-byte chunking and a whole-file chunking give the same result. The parser needs cases for a wrong block count, an entry outside the package, and trailing text.